Three things go wrong when the serial link to the unit fails. First, when the program puts a unit back from quick mode after a failure, it resends "/LOADNORM" up to three times on a line that is probably dead, so the user waits two extra time-outs for nothing. Second, once the port is reopened, possibly onto a different or restarted unit, a "/LOADQUICK" sent to the old one still triggers that put-back. Third, the "reply not understood" message always pops up alone, even when the caller meant to report it together with what it was doing.

Today `send_command` gives up only when `tries == 2`. Together with the header's "up to three sends", that probably means the counter starts at zero and every command gets three sends. `return_to_normal_mode` uses this for "/LOADNORM" as well, right after a command has already gone unanswered. I want the number of sends to be a parameter. It defaults to 3 so no other caller changes, and the give-up test becomes `tries + 1 >= sends`, which matches the old behaviour at 3 and fails after the first time-out at 1. `return_to_normal_mode` then passes 1. I prefer this to a separate one-shot call because `send_command_plain` and the write-once helper have other semantics (no time-out, or the caller waits for itself). I want the normal time-out and failure handling, just without the resends.

The put-back depends on `link().unit_quick_mode`. Nothing clears it when the port is opened again, so a quick-mode command sent to one unit outlives a reopen. The simplest fix is in `MSComm1()`, where the port object is created and its signals are wired. There I also connect `SerialPort::opened` to clear the flag. That covers every path that opens the port, not only `open_com_port`, because it hangs on the signal rather than on any one caller.

The held-failure logic already exists here as `tell_failure` in the anonymous namespace: if `failure_message` is `Held`, it keeps the first text in `held_failure_message` instead of showing a box. `tell_reply_not_understood` calls `msg_box` directly, so it bypasses this, and the upload code carries its own copy of the same logic. I'll move the function out of the namespace as `tell_link_failure`, declare it in the header with the default empty title, and update `command_failed` and `on_device_lost`. The other files then route `tell_reply_not_understood` through it and drop their duplicate. One thing needs a look: the upload's copy also set `failure_told` after holding the text. With the shared path, `tell_reply_not_understood` sets `failure_told` itself after the call, so that should still hold.

Tests should pin down several cases:
- After "/LOADQUICK", a silent command triggers exactly one "/LOADNORM" put-back.
- After "/LOADQUICK" followed by a fresh port open onto a new unit, no put-back is sent.
- With "/LOADNORM" itself left unanswered, it goes out once, the no-reply message is shown once, and the unit stays in quick mode.

Stopping the live monitor should also leave `unit_quick_mode` cleared, so a later failure does not re-send "/LOADNORM". That probably needs a look in the monitor's stop path.